When a league is opened, its background check of the league's files is meant to run only after the first player is visible. Today it can run before the window has repainted, so the user waits on a blank or stale view. The check should wait until the opened league has actually been drawn.

In ExchangeActions::CheckOpenedLeague the panel is cleared and then QTimer::singleShot(0, leagueCheckPanel_, ...) queues CheckLeagueNow. The comment claims this runs once the first player is shown. A zero timer only means "next trip through the event loop", though, and it can fire before the paint events for the newly opened league have been handled. The check reads the league's files again, so the UI stays blank until it is done. I want to defer the callback until repaints have actually happened. The ui/common/AfterRepaints.h helper with RunAfterRepaints does exactly this and still takes a context object. I'll use it rather than guessing a nonzero delay or adding a processEvents call, since neither ties the check to a real paint.

The guard stays as it is: the check runs only if a document is still open and its LeagueFile() matches the captured league, so an earlier check stands down when another league is opened. Using leagueCheckPanel_ as the context presumably still cancels the callback if the panel is destroyed, but I still need to confirm that in the helper. The QTimer include goes, and I'll reword the comment from "queued" to "waiting". A test should check that CheckLeagueNow does not run until a paint has occurred. It should also check that opening a second league before that paint makes only the second check run.